On the query screen's contracts tab, double-clicking a row in the sale, jeonse or monthly-rent contract list opens that contract. Double-clicking a row in the rights (facility) transfer contract list below it does nothing. Users have to find these contracts some other way to view or edit them.

The rights list should behave like the contract list. A double-click should open that row's rights transfer contract in the contract screen. When the user returns, the rights list should refresh. The main contract list should keep opening only the contracts it actually stores.

Today the query screen has its own small helper, contractKindOf, in its anonymous namespace. It maps the three M_GRGB transaction words (매매, 전세, 월세) to a selector index of 1 to 3 and a hand-over code of MM, JJ or WW. Anything else gets index 0 and an empty code. SMDBGrid2DblClick uses this helper. It copies M_WKNO, M_MMGB and the other row values into C_Global, sets gContractKind, builds the screen with createContractScreen and opens it over the query screen. It also remembers m_contracts so that list refreshes on return. The rights grid, SMDBGrid3, has its model and view wired up, but no doubleClicked connection and no handler, so nothing happens on a double-click.

The rights transfer contract is now its own kind of contract screen. RightsContractTable also describes its fields. So the query screen needs a fourth kind that it does not know about. I could add a fourth branch to contractKindOf. But the mapping from transaction to selector index and code belongs to the contract screens, not to the query screen. The contract screens have a shared ContractKinds table, and I will look the kind up through ContractKinds::ofTransaction. Then the selector index passed to createContractScreen and the code placed in gContractKind come from the same place the contract side reads them. The local struct and helper go away, and the header for ContractKinds gets included. The field names change with it: kind.index becomes kind.selectorIndex, and I also use kind.transaction.

For the rights grid, I will connect doubleClicked to a new slot, SMDBGrid3DblClick, in buildContractsPage. The slot follows the existing handler's pattern: the same guards on tab index 1, an open model and a valid current row. This table has no transaction column to switch on, because every row is a rights contract. So the slot asks for the kind of RightsContractTable::kTransaction directly. The row data comes from the Y_ columns: Y_WKNO into gSelWorkNo, Y_WKDT into gSelWorkDate, Y_MMGB into gPropertyKind. The busy cursor wraps screen creation as before, and m_refreshOnReturn points at m_rights. TFQuery's header needs the new slot declared, and I should check that it lands where the other grid handlers are declared.

There is one edge case in the existing handler. Once the shared table knows the rights transaction, a row in the main contracts table carrying that same transaction word would resolve to a valid selector index. It would then open the rights screen with an M_ work number that refers to no row in the rights table. So SMDBGrid2DblClick has to return early both for selector index 0 and when kind.transaction equals RightsContractTable::kTransaction. Each list should only open the kinds stored in its own table, and I will say so in a short comment. Unknown transaction words still do nothing, as they do now.

I also need to check that createContractScreen handles the rights selector index. It should probably build the rights transfer screen and read gSelWorkNo and gSelWorkDate the way the other kinds do. Otherwise the double-click would open an empty form.

A test should double-click a rights row on tab 1 and check three things. The globals carry that row's Y_WKNO, Y_WKDT and Y_MMGB. gContractKind equals the code the shared table gives the rights kind. Closing the opened screen reloads the rights list, not the main one. A second test should confirm that double-clicks on the contracts grid for 매매, 전세 and 월세 still open the matching screen. A row whose M_GRGB is the rights transaction, or an unknown word, should open nothing. Double-clicks on any tab other than 1 should do nothing.